When transfers of copies between the PC and the server's quota end up unclear, the forms window only lists them as text in its message row. The user cannot act on them there. Since the server may still change the quota late, or another computer of the user may move as many, some of these can only be cleared up with the support. The user then needs to record the outcome in the program. The window should show each unclear transfer in its own row, with form, copies, direction, day, owner and what is known. The user should be able to mark the selected one as booked or not booked after a confirmation, and the outcome should be logged.

Today endMessage builds one text with TransferReport::unclearList from TransferRecords::Unclear(CurrentUserID). If that text is empty it hides m_lblMsg; otherwise it puts the text in m_lblMsg and shows it. That served as a reminder while the list settled most records by itself. The resolution will now keep every list read with the record and decide only when all reads agree. More records will therefore stay unclear, including a move the list shows as applied. The tests expect such a record to remain, with its copies off this PC, until TransferRecords::SettleByUser is called with its id. A text line gives the user no way to do that.

I'll give the dialog its own group box with a QTableWidget, one row per unclear transfer, and two buttons, "gebucht" and "nicht gebucht". A parallel m_unclearIds holds each row's record id, so a settlement is booked by id and not matched by form and date. buildUnclearRows hooks the group into the outer layout right after the message label. showUnclearRows refills the table and hides the group when there are no rows. endMessage now always hides m_lblMsg and calls showUnclearRows. settleUnclear(booked) asks before acting, settles by id, logs the step and refills the rows. The texts for direction, owner and what is known come from new TransferReport helpers that replace unclearList. The accessors are public so tests can reach the table and the buttons.

Edge cases: with no row selected, settleUnclear should do nothing. A record another program settled in the meantime makes SettleByUser fail, and that needs handling. After a settlement the rows must be refilled. Tests should pin down that the rows appear per record, that the group hides when none are left, and that settling clears the record and leaves the copy counts right.